The helpers that say what a value becomes once typed into its box, and whether the validation pass leaves a four-bar's values unchanged, are private to the synthesis file. Other code and tests need them too. They should be shared from one place, not copied.

Today asTyped and passKeeps sit in this file's local helper block, just above the code that turns a start's answer into a candidate. asTyped rounds a value through formatBoxNumber and readNumber, as the user would type it. passKeeps checks that the crank, coupler and lever are positive. It checks that the crank is no longer than the lever. It checks that the fixed link lies strictly between a − c + b and b − a + c, with those bounds narrowed to float. Because both are local, the start-evaluation code in the other unit cannot call them, and copying them would let the two drift apart.

I move both, unchanged, into the start-context source. I declare them in its header, which now has to include the parameters header. The source includes number_text. This file then relies on the header declarations, so it must still include that header. It should also still have readNumber and formatBoxNumber visible if it calls them directly, which needs a look. Tests should pin the strict bounds and the a <= c equality case, and check that asTyped round-trips a box-formatted value.